Opening a file that contains NUL bytes cuts each line at its first NUL, so everything after the NUL is lost. That is why saving such a document over its own file is refused today. The lines should keep NUL bytes like any other byte, so the text is shown and written back whole.

Today TLineSink::operator() runs memchr over each incoming line and shortens nLength to the first NUL, so the rest of the line never reaches the slab or the heap record. The document then has to stay read-only and refuse saves over its own file. That guard exists only because of the cut. The fix is to stop shortening the line and store the full length. I still want the load to say that it met a NUL, so the sink records this in m_bSawNul, exposed through SawNul(). Once the flag is set, I skip the memchr for later lines. FinishLoad probably takes this flag and keeps it for LoadedNulBytes.

Other parts also need work. Edits and undo records still end at their first NUL, so the document should stay read-only, but the save guard and its message can go. Copy and drag both hand over C strings, so there NUL bytes become spaces. Rendering needs a marked cell for a NUL. Tests should pin down that a copy keeps the text after a NUL and that NULs render as '0' cells in swapped colours.